When someone types a sum into the entry dialog's calculator that is too large, the only message is that the text is not a number. That message is wrong and confusing. The calculator should treat typed sums the same way as the rest of the program, so an over-large amount gets a range message, not a "not a number" message. Also, clicking the accounts-total button must not let an error escape. Any failure there should be reported to the user like other dialog actions.

Right now openCalculator passes the trimmed text straight to Money::parse. When that returns nothing, it shows its own message saying the text is not a number. So an amount that is well-formed but too large gets the same message as random letters. Elsewhere, parseTypedSum is becoming the single reader of typed sums. It gives back a result that carries either the money or a ready error message, so "out of range" and "not a number" are reported differently. I want the calculator to use it and show parsed.error directly, rather than build the text again here. That keeps the wording in one place. The starting value for dlg_.DlgSum becomes *parsed.money. Empty text still means a zero start.

The total_ button currently calls showAccountsTotal bare. Adding up balances near the edge of the money range can probably now fail. So I wrap the call in guarded with this, the same way runDialog is already wrapped. That makes a failure show up as a message and not escape the slot. A test should type an over-large sum into the calculator field and check that the error message is the range one and the calculator dialog is not opened.